The source is not formatted consistently. "log/Logger.h" sits first among project includes instead of in alphabetical order, and short switch cases are split over two lines in some places. The code should match one formatting style, so that formatter runs leave no noise in reviews and files stay easy to scan.

In the encoder thread file, "log/Logger.h" comes before "encoding/EncodeObserver.h" and "encoding/WavReader.h". That breaks the alphabetical grouping the other project includes follow. The switch on reader.ReadFormat() in EncoderThread::Encode also puts the `case WavReader::WavOk:` label and its `break` on separate lines, and does the same for the `default` return. The same pattern of a misplaced Logger include and split short cases shows up across the GUI, playback and test sources, so this is a codebase-wide formatting pass rather than a fix to one file. Probably the formatter configuration now sorts includes and allows short case labels on one line.

I only move lines and re-wrap them. The include order matters little here, because each header should be self-contained, but reordering could expose a header that quietly depended on Logger being included first. That is the one real risk. The `_fail` cases that span several lines stay multi-line. No behaviour changes, so the check is that everything compiles and the existing encode tests still pass.